Opening a large file of some other kind with the DC1Z importer is a problem. When it is not in tagged form, the importer treats every line longer than five characters as a point. A big unrelated file then turns into millions of junk records. Such files should be rejected early as "not a DC1Z file".

Today CDc1zReader::Read falls into point-list mode whenever the first line is not the tagged header. Every later line longer than five characters then passes through ParsePointLine and is added with mData.Add. Nothing checks that the lines have the "NNNN  code:X:Y:Z:" shape, so any large text file is read to the end as points. The base reader also loads the whole file with no check for binary content. It is being reworked so that it owns Read: it calls a protected ReadRecords, closes the input, and returns a stop result if one was set. It asks each reader for its WrongFormatResult when it refuses binary input. So I move Read to ReadRecords, return kReadNotDc1z as the wrong-format result, and add records through AddRecord.

For the shape check, I count the point lines and the shaped ones. A shaped line has four digits or blanks, with at least one digit, followed by a ':' at position 6 or later. I could reject on the first odd line, but that would discard real files that contain a stray bad line. Instead, only when none of the first lines is shaped do I Stop with kReadNotDc1z. During reading I stop once a sample of 64 lines has been seen. After the loop I check again, so a short file with no shaped lines is also refused. Tests should cover a long junk file stopping at the sample size, a short junk file being refused, and a point list whose odd lines come after a good one being accepted.